The updater currently swaps in the new folder and starts the new shell without checking that the shell comes up. If the new version crashes, exits, or hangs before its window appears, the shop has a broken install and no way back. The same happens when a package is missing the process guard or the installer, and a later update then has no installer to run. A replaced folder that contains a mode-0000 directory also stays on disk beside the new one.

The swap should count as done only after the new shell says its window works. On any failure, the new version and anything it started should be ended. The old folder should be put back and started again, knowing which version failed so it can tell the person. Packages that lack an executable the installed folder has should be refused. Nothing should be left beside the app folder.

Today install_update unpacks, checks the version and the one named executable, swaps the folders, and starts the new shell with spawn_detached. Restart on failure also goes through spawn_detached, with nothing added to the environment. It cleans up with a plain remove_all that ignores errors. Success therefore only means the new executable could be spawned. A binary that cannot load its libraries exits 127, and by then the old folder is already gone. The old shell, when restarted after a refusal, is not told why it is running again.

I want the new shell to prove itself. The installer hands it a channel whose descriptor number is in VELM_UPDATE_READY_FD. It waits up to the request's start_timeout for the line "ready". Only then does it remove the old folder. Early exit, a signal, a wrong word, a closed channel, or silence all count as failure. The messages should let a reader tell an early end apart from a missing window: "ended before its window showed" with the exit status or signal, and "showed no window within" for a timeout. On failure I end the new shell together with its session, so a child it forked does not linger. Then I swap the old folder back and start it through give_up with VELM_UPDATE_FAILED set to the offered version. That variable is empty when the version could not be read, which covers the not-an-archive and missing-package cases. On the shell side, run() has to send "ready" once on the bootstrap page's first call, clear both variables, and show one error box.

A plain fork-and-wait check would be simpler, but it misses the hang case and cannot tell a shell that runs from one that shows a window. An explicit signal from the page is the only thing that means the window works. unpack_whole also gets stricter. It compares the unpacked manifest's version with the offered one, and it requires every owner-executable regular file in the installed folder to exist, executable, in staging. A package without velm-update-installer would otherwise leave a folder that can never be updated again.

Removal needs its own rule. An owner cannot empty a mode-0000 directory, so remove_tree first walks the tree and adds owner rights to each directory, without following links, and then removes it. A directory that is sealed inside the new package gets owner rights after unpacking too, so the next update can remove it. As root this would pass anyway, so the test drops to uid 65534 in a forked child. Setup probably needs the same rule for emptying the updates folder on every role.

In the test fixture, make_tree takes a Tree struct with a behaviour script and a list of helpers to leave out. Each shell logs its name, its arguments and `failed=${VELM_UPDATE_FAILED--}`, then by default writes ready to the descriptor. Packages get unique directory names through a counter so that several can exist in one test. started() waits for a given number of lines.

The tests should pin down several things. The success line shows failed=-. The refusal table gains two cases, no installer and no process guard, and each case states the failed version the old shell gets, empty for unreadable packages. There is a new table of shells that exit 127, segfault, hang, say "ok", or close fd 3. For each, the test checks the error fragment, that the folder is back, that both the new and old lines are in order, that nothing sits beside the folder, and that neither the new shell nor its child survives. There is also a mode-0000 case run as an ordinary user.